The X key-grab test and the portal service test each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a bound runs out. Keep one shared version so both suites wait the same way and a fix lands once.

Today the X grab test defines PumpUntil in its file, and the portal test defines the same function in its anonymous namespace. Each copy starts a QTimer firing every 10 ms so that processEvents with WaitForMoreEvents cannot block forever. It loops until the predicate holds or a 5000 ms QDeadlineTimer expires, then returns the predicate's final value. The two bodies match, so any change to the timeout or wake interval has to be made twice, and they could drift apart.

I move the helper into a shared PumpUntil.h and have both tests include it. The header has to keep the same signature and behaviour, including returning pred() after the loop so a late success still counts. It needs its own Qt and std::function includes and should probably be inline to avoid duplicate-symbol errors. The build setup for the test directory needs checking so the header resolves from both tests. Both existing suites should still pass unchanged.